Saving several page files at once syncs every temporary file to disk before any of them is renamed into place. That includes the empty files made for a day on show, which hold nothing a crash could lose. Each of those syncs costs time. Files that hold no data should be only written, not waited for on the disk, while real content is still synced as before.

Today ReplaceFilesWhole calls sync() on every temporary writer before the first rename. WholeFileWriter::commit then syncs again unless m_synced is already set. So each file pays for a disk wait, even an empty one made only where it was missing. Losing such a file in a crash loses nothing. Also, the journal commit that any sync forces carries every change the machine has not yet written. So if these files are only flushed, they still reach the disk as soon as anything else is synced. I'll give FileReplacement a synced field that defaults to true, so existing callers keep today's behaviour. ReplaceFilesWhole skips the up-front sync for files that are not synced. commit gets a Sync argument, and when it is Skipped the writer calls flush() instead of sync(). I'd rather add this argument than let commit fall through to its own sync, which would bring back the cost I'm removing. The name collision with the parameter means calling this->sync() explicitly.

In DayStore::write, probably only files marked unsaved are empty placeholders. Those not marked unsaved get synced = false alongside onlyWhereMissing. The header comments need updating too. A test should check that an unsynced file still lands with the right bytes and still respects onlyWhereMissing. It should also check that synced files are still synced before any rename, and that a failing flush reports the right index.